DeckReader has two ways to read a text in memory without copying it: a one-shot borrowed text and a stream of pieces. They overlap, since one borrowed text is just a single piece. I want a single no-copy path so there is less surface to keep correct and document.

Right now `fill()` has three memory paths. If `file_` is null, it picks `borrowed_` when that has data and falls back to the `memory_` copy. It hands the whole remainder over as the window, then skips the byte-order mark. The `Pieces` path already reads each piece where it lies without copying. A generated deck of many megabytes can be given as one piece, and so can a whole text, so `Borrowed` adds nothing.

I'll drop the `Borrowed` struct, its constructor and the `borrowed_` member. `fill()` then works only on `memory_`, and the header comment on `Pieces` should carry the no-copy and large-deck wording. Callers that use `Borrowed` probably exist elsewhere and need a look. The test that compares copy, borrowed, pieces and file reads should make its "borrowed" reader a `Pieces` lambda that returns the text once and then nullopt. It must still give the same cards, including the mark at the start of that single piece. The hand-checked deck can use the copying constructor.